When a file's name is replaced by a link to another file while a save is pending, saving through that name writes into the other file. A name that now leads elsewhere should count as the file gone, so nothing is written there and the editor is told.

Right now `store_file` asks `seen.compare(path)` whether the file is still the one we read. It asks once before writing and again inside the check that `write_file` runs before it commits. If someone removes v.json and puts a symlink to b.json in its place, the path resolves to b.json, and the comparison can judge it by the target. The save can then land in b.json. I want a name that no longer names itself, meaning a link now sits where the file was, to count as `now_is::gone`. Then the existing gone path handles it. Nothing is written, and the poll reports the file as gone.

I'm wrapping both comparisons in one lambda. It checks `held_files::names_itself(path)` first and only then calls `seen.compare`, so the early check and the check just before writing apply the same test. I still need to look at how `names_itself` treats a missing path, because gone has to stay gone. The test should wait on a save point, swap v.json for a link to b.json, and poll. It should then find "gone v.json", with b.json still holding "B" and no v.json left.